Editing operations can leave a network that cannot be saved and reopened intact. Intersect, splice, node-to-shape-point and undelete can produce two active links between the same pair of nodes, or a link from a node back to itself. The network file cannot hold either, so the reader drops them or complains, and a round trip quietly loses links. The shared test helpers need a way to assert that an edited network has no such links and that saving and reopening it raises no message and keeps the same numbers of active nodes and active links.

The edit test header already gives me ActiveLinkCount, built on ForEachLink. It has no matching count for nodes and no check on link legality, so each test can only compare counts. A test that counts correctly can still leave a duplicate A–B link, or a loop, that the file reader later discards. The fixes for intersect, splice and undelete need one shared assertion for that invariant. It should match what the file format rejects: a second active link between two nodes in either direction, and a link whose far node is its own node.

For ExpectNoIllegalLinks I walk each active node's Links, skip halves whose LinkValues is missing or inactive, and keep a set of far nodes seen so far. A repeat far node means a second link. A far node equal to the node itself means a loop. Because I walk from every node's own side, reversed duplicates are caught without comparing ANode and BNode. I also add ActiveNodeCount, modelled on the link counter.

Checking legality in memory is not quite the same as what the reader accepts, so I also want a real round trip. ExpectReopensAlike saves with SaveNetworkFile into a temporary directory named with getpid, so parallel test runs don't collide, then opens the file into a fresh TNetwork with its own TWindowSettings. It expects an Ok status. Every call recorded by TMessageSinkRecorder fails the test, since a message box there means the reader dropped or refused something. Finally it compares active node and link counts against the original. Both helpers take an optional `where` string so a failure inside a loop can say which case failed. The header now needs the filesystem, unistd, NetworkFile and Messages includes.